The main window's controls carry cryptic, legacy-style names such as lblFiles, List1, cmdOrvella and updownDelay. These names show up in the layout struct, the object names and the tests. Give every control a descriptive name that says what it does, so the layout and test code read clearly and stay easy to maintain.

MainWindowLayout holds one QRect per control under the old names. Its rects() method pairs each rect with an objectName string so the geometry can be applied in one loop. That means the struct field names, the strings in rects(), the names passed to named() and commandButton() in createControls, and the test's designGeometry table all have to agree. If I rename only some of them, the object lookup quietly fails to match. So I'm renaming all of them in one go: entriesLabel, entryList, addButton, removeButton, removeAllButton, moveUpButton, moveDownButton, delayLabel, delayDisplay, delayStepper, delayUnitLabel, startButton and cancelButton. The class itself becomes MainWindow, and its members get the m_ prefix. The geometry numbers stay exactly as they are.

The test has one trap. expectedFor decides that controls move vertically only by checking startsWith("cmd"). With the new names, that check becomes endsWith("Button"). Every button that has its own special rule is handled earlier in the function, so the order of the checks still matters. The tests should confirm that every name in rects() matches a real child widget. They should also confirm that resize behaviour is unchanged: the list grows, the start and cancel buttons move down and widen, and the delay group moves diagonally.